Every property get and set costs a heap allocation just to turn the name Value into text, and `set` with name/value pairs does this once per pair. Property names are short and ASCII, so this cost adds up in tight plotting loops. Name lookup should run without that allocation, with behaviour for names, case and errors unchanged.

Today `property_of(obj, const Value&)` checks that the name is a char row and then calls `name.text()`, which builds a `std::string`. `apply_pairs` does the same for every name/value pair, and passes that string both to `property_of` and to `t.set`. The lookup on the other side is moving to a binary search over lower-cased names that takes a `string_view`, so the remaining copy is this conversion from the Value. I want a small helper that fills a fixed stack buffer for short ASCII names and falls back to `text()` only otherwise. A `NameText` object owns the storage, so the view stays valid while `set` still uses it.

The tricky cases are characters outside 1–127, which I leave to `text()` so their conversion stays as it is, and names longer than the 40-byte buffer. Error messages that print `name.text()` can keep allocating, because they only run when something fails. A test should check mixed-case names, a name longer than 40 characters, non-ASCII names, unknown names that still raise, and pairs where `set` gets the right name text.